The round-trip check for INI files in the test suite fails on some inputs that are fine. When a section or key name holds bytes that are not CP932 characters, the name is written back with '?'. It can then clash with a name that already used '?', and the first one wins. The check should accept this expected loss, but still check everything else.

FileAsFound writes the raw bytes, loads them into an IniFile, and serializes that. It writes the result back and loads it again as a second file. It then checks two things: that Read of the second equals Read of the first, and that serializing the second gives the same text. The first check is too strict. A name with bytes that are not CP932 comes in with U+FFFD (bytes EF BF BD) and goes out as '?'. If the file also has a name spelled with '?' from the start, the two merge after the round trip, and the first one takes over as with any repeated name. So the contents really do change, and that is expected, not a bug.

I plan to add a helper that scans ReadSections and the key part of each ReadSectionValues entry, meaning the text before '=', for the replacement sequence. When it finds one, I skip only the content check. The stability check stays, because serializing the second file should still match. Values are not scanned, since they cannot merge. A test should keep failing on real content loss when names are clean.